Several subsystems each carry their own copy of the same handle-registry walk: shaders, graphs, vertex/index buffers, model instances and fonts. Each copy checks that the registry is set up and has live records, then visits every occupied slot from lowestUsed to highestUsed. Keeping these loops in step is tedious and easy to get subtly wrong. The wish is for every registry walk to behave identically, with one documented rule for what a visitor may do.

In this file, ForEachShaderRecord is a local template. It reads gShaderRegistry and returns early when setUp is false or liveCount is zero. Otherwise it loops from lowestUsed through highestUsed and casts each non-null slot to ShaderRecord*. ReleaseUserShaderObjects and RecreateUserShaders use it. The graph, buffer, model and font code repeats the same loop. The font rebuild deletes and reissues handles mid-walk, so the visitor contract matters. The bounds have to be re-read on each iteration, not cached.

I'm putting one generic walker next to HandleRegistry that passes the raw HandleHeader*. It re-reads the bounds every step and its comment says a visitor may retire its record or issue a handle. I'm deleting ForEachShaderRecord, and each shader lambda does its own cast to ShaderRecord*. A typed, per-kind helper would just bring the duplication back. The null-slot skip moves into the walker, so the visitors lose their own null checks. The early returns inside the lambdas replace continue. RebuildAllFontHandles still checks gFonts.setUp first. A test should cover three cases: an empty or un-set-up registry visits nothing, sparse slots are visited lowest first, and a font rebuild that reissues the same handle leaves the lost flags intact.